The section dialogs (Add Numeric, Add/Edit Text, Section Name) each repeat the same setup and the same name-check handling. That setup is the main-window parent, a title, a template size, a file pointer, a fallback empty file and the refusal message box. The wanted outcome is one shared foundation, so the dialogs stay consistent and are easier to maintain.

Today CAddNumericDlg, CTextSectionDlg and CSectionNameDlg all derive straight from platform::CDialog. Each constructor passes AfxGetMainWnd(), then calls setWindowTitle and SetTemplateSize. Each class declares its own `const CGcd *m_pGcd = nullptr`. The Add Numeric and Text OnOK methods each keep a static empty CGcd to fall back on when no file was given. Each then shows a non-empty check message through AfxMessageBox(FromWindows1252(...)) and returns early. These copies can drift apart. A fix in one dialog's refusal path would silently miss the others.

I'll put a small base class in the section-dialog parts header, since that header already holds the helpers these dialogs share. It takes the template id, title and size, and owns m_pGcd as a public member so callers can keep setting it. It also provides a protected accessor returning the file or an empty one, and a helper that shows a refusal and reports whether there was one. A free function would also work, but it couldn't own the pointer. That header now needs CDialog's full definition rather than a forward declaration. A test should confirm that an empty message proceeds to EndDialog, a refusal keeps the dialog open, and a null m_pGcd still checks against a file with no sections.